The HTTP client handles the answer body badly in several ways. A chunked answer reaches the document with its chunk framing still in it, and cannot keep the connection. A whole answer from a server that stays connected waits for the server to close, or for the time-out. A server that answers with something other than HTTP is only noticed late, or not at all. A head cut short mid-way ends with status 200 and no error. A relocation from TLS to plain HTTP still sends the cookies, header lines and credentials given for the secure request. Each answer should end as soon as its own framing says it is whole. Answers that are not HTTP and heads cut short should fail clearly. Leaving TLS should drop what was given for the secure request, and the user should be told.

Today, once the head ends, every chunk of the body goes through GetBodyLineNext. It fires the document events, writes to RcvdStream, and then asks KeepAfterDocument whether the answer is complete. That check only counts bytes against Content-Length, for a 2xx status. Without a length, the request waits for the close, or for the time-out when a server keeps the connection open. DocumentCameShort decides afterwards whether a close came too early. Transfer-Encoding is not read at all, so a chunked body lands in the stream with its chunk sizes in it. There is also the direct-to-socket path, ReceivesDirectly and ReceiveDirectly, which bypasses the buffer for plain connections. All of this assumes the framing is known only by length.

I want one place that decides how the document is framed, as soon as the head ends. So GetHeaderLineNext collects the Transfer-Encoding codings into a list. It splits on commas, trims and lowercases each coding, and skips empty ones. HeaderEnded then sets up the framing before it changes state, and fails the request if the framing cannot be used. After that, everything goes through one entry for document bytes and one for the end of the document. An answer with no document ends straight away, and it notes whether bytes followed the head. I would rather not grow GetBodyLineNext with a chunked decoder beside it. The length case and the chunked case should share one "whole" event that triggers the keep. For that reason the body path, the direct receive, the write failure handling and DocumentCameShort move out of this file, next to the framing code. KeepAfterDocument becomes the check made when the framing says the answer is whole. It accepts 304 too. It refuses when bytes or a close are already waiting behind the answer, and it leaves the close to its caller.

Non-HTTP answers are the second part. Currently any first line that is not a status line is quietly treated as a header field. While no status has been seen and the request has not ended, I check the first bytes against "HTTP/1.". I skip CR and LF first, because a kept connection may carry line ends left over from the previous answer. I compare only as many bytes as have arrived, so a split "HTT" still passes. If stripping leaves nothing, CutHeaderLines simply waits for more. A mismatch fails the request with an escaped excerpt of up to 40 bytes. GetHeaderLineNext does the same check on the first line, in case a full line somehow gets past. A StatusSeen flag marks when the status line has been read. HeadStarted is set on every head receive, so that a close mid-head can be reported as cut short instead of ending with the status already read. SocketSessionClosed asks about the head first and about the document only if the head was complete.

For relocations, LocationSessionClosed compares the old target and the new one. When the relocation goes from TLS to plain, it sets LeftTls once and displays a message naming the new origin. Later request building probably has to read LeftTls to leave the cookies, extra header lines and credentials behind. That still needs checking where the request is built.

The direct receive into the stream goes away with GetBodyLineNext. I need to confirm that decoded chunked data cannot go straight from the socket. The fuzzer also has to stop expecting document chunks to follow the raw bytes once a Transfer-Encoding line has come.

Tests should pin down several things. A whole answer of known length from a server that stays connected ends without the time-out. A HEAD answer ends with DocComplete false. A close mid-head gives the local failure status with the cut-short error, while a close before any bytes still gives status 0 and error 0. I also want tests for a non-HTTP greeting, leading CRLF on a kept connection, a chunked body decoded and kept, and bytes waiting after a document preventing the keep. The Host expectations should use the server's address rather than a fixed one.